Two comments in the AutoNat tests give the wrong reason for what they check. One explains why servers stay at unknown reachability. The other explains how a third party is named on loopback. A reader who trusts either one is misled about what the test actually pins down. Both should state the real reason.

In ANodeNobodyCanDialBackIsFoundPrivate, the failure message on each server's reachability check claims the servers asked nobody that serves the protocol. That is not why they stay unknown. Each server is probably connected only to the client, so it has a single peer to ask, and one peer is too few to reach a verdict. If I kept the old wording, someone chasing a failure would look in the wrong place. Only the streamed message text changes. The assertion still expects Reachability::unknown on each server's strand.

In TheServerRefusesAThirdPartysAddressAndServesTheRequester, the comment above the cases is muddled. It says the bystander listens on loopback "but on another IP it would be a third party". The real constraint is that every node shares one loopback IP. So the cases can name a third party only by another loopback IP, or by another peer's ID and address. I am rewording that comment to say so. The test logic and the case table stay untouched, and nothing outside these comments needs to change.